The binding tests pass bare parameter numbers like 17 and 12 to setParameter and setParameterAutomated. A reader cannot tell which control each number means. The tests should name the parameter they drive, so they read clearly and keep working if the parameter numbering ever changes.

In this file, HostValuesGoToAllThree calls host.setParameter(17, 0.81f) and EditorEditsAreReportedForAutomation calls plugin->setParameterAutomated(12, 0.25f). Nothing in the test says what 17 and 12 are. The engine already has named indices, with 17 as kRange2 and 12 as kSpeed1. Other test files are making the same switch, so I'll include source/engine/ParameterIndex.h here and use those names. I could add a local table or comments in each test, but that would copy a mapping that already exists and could drift from it.

I'll change only the calls that drive the host or plugin. The check on getEngine().parameter(17) keeps its literal for now. Whether it should also become kRange2 for consistency still needs a look. The values must stay the same, so the tests should behave exactly as before. The useful check is that kRange2 really is 17 and kSpeed1 really is 12, which keeps the existing assertions meaningful.